The health report's Prometheus output is now produced as a whole textfile, with a status series for each entry, and the report is also shown on a terminal. The fuzz target checks only that single sample lines and quoted label values read back. It does not check the file the node exporter actually collects, or what a terminal receives. A hostile or odd health document could therefore produce a malformed textfile, a repeated series, or escape sequences on screen, and nothing would catch it.

The fuzzer should guarantee the following for any input. The full textfile contains only HELP and TYPE comments and valid samples, has no series twice, and has a status for every entry whose name the format can carry. Terminal text is always valid UTF-8 with no control characters.

Today the fuzz target parses arbitrary bytes with `parse`. It checks the report against json-c's own reading in `check_report` and checks each entry's sample line with `check_sample`. It also checks that any input, quoted as a label value, unquotes back to itself. All of that is per entry or per string. The boardctl printers that used to write the gauges and the table are going away, and their job moves to shared code that renders the whole textfile from a `Read`. I want the fuzzer to hold that output to the promises that matter to a scraper: the file as a whole, not its pieces.

The approach is to check the finished product. At the end of `check_report` I build a `Read` with `Outcome::Document` and the parsed report, and render its textfile through the shared metrics code. The text must be non-empty and end in a newline. Every line before that newline is either a "# HELP smartfan_" or "# TYPE smartfan_" comment or a sample. A sample is a metric name of lowercase letters and underscores. It is followed either by a single `name="..."` label and then a space and value, or directly by a space and value. I parse the label with the existing `unquote`, require `prometheus_text::label_value` to accept it, and require `prometheus_text::sample_value` to accept the rest. Reusing these helpers means the textfile check agrees with how single samples are already judged.

I key each series on metric plus name and insert it into a set. A second insert of the same key fails the check, which catches repeated series; scrapers reject those. After the scan, each list pairs with a status metric: temperature, fan and psu status, in the order of `LISTS`. Every entry whose name `label_value` accepts must have exactly one series under its list's status metric. This structure implies that status becomes its own series keyed only by name, probably instead of the old `status` label. The renderer's format needs a look to confirm that. Names the format cannot carry are exempt, matching the rule that an entry is left out only when the format cannot carry it.

The edge case I expect to bite is duplicate names within one list. The uniqueness check will insist on one series per name, so either the reader refuses such documents or the renderer must skip or merge repeats. I need to confirm which before trusting a failure. An empty report still has to produce a non-empty file, since the HELP and TYPE comments come regardless.

The terminal check runs on every input, not only parsed ones. I pass the raw text through `terminal_text::visible` and require `utf8::valid` on the result. Every byte must be at least 0x20 and not 0x7F, which also rules out tab and newline. No 0xC2 may be followed by a byte below 0xA0. Because the output is valid UTF-8, a byte after 0xC2 is a continuation byte, so that condition rejects exactly the C1 controls.

What the fuzzer then pins down is this: a scrapeable, duplicate-free textfile with complete status coverage, and terminal text that cannot carry an escape sequence. Both hold whatever the document contains. The header comment should say so, and the includes for the metrics, terminal and UTF-8 helpers and for `std::set` come along with it.